The app class holds two CDbSysSettings objects for the same index settings. One is sysSettings_, and the other is a separate dbSettings_ that the reindex role loads on its own. Reindexing should use the app's one settings object, so the two copies cannot disagree and the reindex role no longer needs a load step of its own.

Today _ReindexRole checks whether dbSettings_ is loaded. If it is not, it loads it from db_, and on failure it prints "cannot read the settings of the index" and returns kExitFailed. Only then does it hand &dbSettings_ to CReindexApp. The class already owns sysSettings_, which is the same type and is exposed through SysSettings(), so the index's SysSetting data is held twice. A change written through one copy is not seen by the other. I will point app.dbSettings at &sysSettings_ and drop the dbSettings_ member and its DbSettings() accessor.

This also drops the local load check. That is only correct if sysSettings_ is reliably loaded during start-up before any role runs. I still need to confirm that, and confirm that a failed load there exits with a clear message. I also have to find any other callers of DbSettings() and move them to SysSettings(). A test should show that reindex runs against the already-loaded settings. It should also show that when the settings cannot be read at start-up, the run still fails instead of reindexing with empty settings.